Several test files each define their own small "tells you when it dies" class. The action tests have a Node subclass that flips a bool, and at least two other test files each carry an identical Ref subclass that bumps an int. The copies drift apart in shape (bool versus counter) and must be maintained separately. I want one shared destruction-counting helper in the test support code, usable over any Ref-derived base. The action tests should use it and check an exact destruction count, so that a double free or an extra destruction would fail the test instead of going unnoticed.

In the action tests, the anonymous namespace defines WatchedNode, a Node subclass that takes a bool pointer and sets it to true in its destructor. Two tests use it: EntryKeepsItsNodeAliveOnlyWhileSomeoneElseHoldsIt and RemoveSelfEndsTheSequenceItIsIn. They start with the flag false and check EXPECT_FALSE or EXPECT_TRUE at each step. Elsewhere, the Ref tests and another engine test file each define a Counted class deriving from Ref that increments an int pointer. These are the same idea written three times. The bool version can say only whether the object died, not how many times.

I'm adding a shared template, kz_test::Counted<Base>, in support/Counted.h. It takes an int pointer and increments it on destruction, and each file keeps a local alias. Counted<Ref> replaces the Ref copies, and WatchedNode becomes an alias for Counted<Node>, so the existing code that calls new WatchedNode(&destroyed) compiles unchanged apart from the variable's type. I make it a template over the base rather than keeping a Node subclass plus a Ref subclass, because the only thing that differs between the copies is what they derive from. I settle on the int counter over the bool because the Ref tests already rely on counting, and a count gives the action tests a stricter check.

In the two action tests, destroyed becomes an int that starts at 0. The expectations change to EXPECT_EQ(destroyed, 0) while the node is still held, whether by the test or by the paused action, and EXPECT_EQ(destroyed, 1) once the last reference goes. That pins "exactly once" rather than "at least once". The template has to forward the pointer argument and still support the default construction Node expects. Node is probably constructed through its ordinary constructor here, as the old subclass was, but that is worth a look. The other users only need the alias and the include swap.